Today a pooled upload lands on the server stamped with the moment it was written, and the extra pooled connections never switch the server to UTF-8 as the main session did. Pooled uploads should keep the intended modification time, and every pooled connection should spell names as the session does.

Today PooledTransfer's remoteTime is applied only to a download's local copy, and its encoding defaults to NameEncoding::Undecided. The session itself now starts out assuming UTF-8 and falls back to Windows1252 only when a listing is not valid UTF-8, so Undecided no longer fits as the default. I change the default to Utf8 and widen remoteTime's comment. For an upload, a valid time goes to the server through MFMT once the store succeeds. An invalid time keeps the time the file was written. Upload in the pool's source then calls SetModifiedTime.

The pool's connections are fresh logins. They never ran the probe that sent OPTS UTF8 ON, so names can go out in a form the server does not expect. The constructor now takes an announceUtf8 flag, and each connection sends the command when the flag is set. I pass the flag rather than re-run HELP and FEAT on every connection, which would repeat work the session has already done. The call sites that build a TransferPool need a look and must pass the flag. Tests should check the uploaded time reaches the server, that no MFMT is sent for an invalid time, and that OPTS UTF8 ON goes out on each connection only when the flag is set.